Find next on a bus with a count (say 1,000 or 60,000 "any change" steps) takes far too long on large recordings. The time per step grows with how many steps are asked for, when it should stay flat. "Any change" on a very wide bus, such as one made from many one-bit VCD signals, can also fail or slow down with the bus's width, even though it compares no value. Find next and previous with a count should give the same place as that many single finds, and read each time record only once. The number of records read should be observable so tests can pin this down.

Today a forward find on a bus runs the generic path. It first walks the records up to the centre, tracking a level for `m_label.Source`, which means nothing for a bus. Then it calls `step` `repeat` times. Each `stepBus` call runs `busSetUp` again and replays the bus value from record 0 up to `s.index` before it looks for the next change. A count of n therefore rereads a growing prefix n times, roughly n times the records in total. That is why the time per step climbs with the count. The backward path already makes one pass up to the bound and keeps the last matches in `LastMatches`. But it duplicates the whole apply-and-compare loop inline instead of sharing it with `stepBus`.

A second problem sits in `busSetUp`. For both kinds it searches, including `AnyChange`, it fits `query.busBits` to the width and returns false unless the fitted text has exactly that width. "Any change" compares no value, so a bus too wide to pad a value to could never be searched for a change. The width also comes from `GetBusBitsSize`, while `BusBitPlaces` is handed that width separately. On a bus of tens of thousands of members, that lookup is probably a cost worth avoiding, since the places already know their own width. I'll have `BusBitPlaces` report `width()` and drop the extra argument. `PatternSearch::matchesOf` builds places the same way, so it changes with this and gets the same rule: either edge on any width, limits fitted only for a bus value.

I want one object that holds a bus's scan state: the places, the fitted limit and `above`, the value text, whether the bus has had a value yet, and the next record to read. It is set up once and only ever moves forward. It needs three operations: `replayTo` a record without matching, `next` match before an end, and a `searchable` flag for kinds that never match a bus or values that cannot be fitted. With that, `stepBus` replays to `s.index` and asks for one match. `stepBack` loops `next` up to the bound, feeding `LastMatches`. A new `findBusForward` replays once to the first record after the centre, then calls `next` `repeat` times in the same pass. I would rather do this than cache state across `step` calls on the `ViewFind` object. The find is const, and a cache would have to be invalidated as the store grows. A scan that lives for one find is simpler and has the same cost. `stepBus` itself still replays from the start per call. That is fine for a single step, and `find` no longer goes through it for a bus.

The edge cases must carry over exactly. The bus's first value follows no value and is no change for "any change". Replayed records still set the seen flag, so a change right after the centre is not mistaken for the first value. A record that writes every member bit again unchanged is no change at all. For a bus value, the comparison is made only on records that changed the value, as before. When `repeat` matches are not all found, the find returns false. The centre test stays `ChangeTime[k] <= centre` for the start record.

To make the read-once claim testable, `forEachValue` will take a counter that it bumps once per record. Every call site passes `m_recordsRead`, a mutable member exposed through `recordsRead()`. The header loses `busSetUp` and `busRecord` and the `BusBitPlaces` forward declaration, and gains `findBusForward`.

Tests should check counted finds on a small hand-built bus forward and backward, including a count past the last change giving no match. Against a generated bus with same-value rewrites, they should check that a count of n lands where n chained single finds land. They should also check that `recordsRead` after one find does not exceed the record count. A benchmark over an 8-member bus with counts of 1,000 and 60,000, and over buses of 10,000 and 100,000 one-bit members, should show the time per step and per member staying flat.